The demo catalogue behind the construction scenarios cannot support three new walks: plates and profiles on a bore clamp, a dynamic frame with a second side, and paired legs with a coupled clamp. Many of the parts their chains use (frame plates, profiles, yokes, the 290/91/65/70/61 parts, 209/202/272/162, pins 791/794, struts 34, clamps 37/41/45) have no catalogue rows. Those scenarios cannot produce meaningful output. The catalogue needs these rows, and the beam-clamp profile lookup should be exercised against rows that share part of its key, so a wrong match cannot pass unnoticed.

The fixture class seeds the test database through two helpers. `Static` adds a part with a number, a short designation, a list number, three sizing values and a weight. `Insert` writes raw rows into a named table. Today it holds the 796 and 798 pins and a single `Txttab.DB` profile row: kind "PRF", clamp 12, height 200, "HEB200", width 200.0, thickness 15.0. That covers the earlier scenarios. The three new ones, `PlatesAndProfiles`, `DynamicFrame` and `PairedLegs`, set chains and record fields that point at part numbers the catalogue does not know.

From the chains, these are missing: 61114000, 77014000, 78014000, 65014000, 70014000, 76014000, 76914000, 29014000 and 91014000 for the bore-clamp walk. 20914000, 20214000, 27214000 and 16214315 for the dynamic frame. 79114000 and 79414000 for the paired legs. Each gets a `Static` entry with plausible sizes and weights. The two yoke kinds, 760 and 769, each get a nonzero second sizing value so their output differs. The chains also use 66014500, 35003000, 74014000, 60014000 and 61014000, which I am not adding. I still need to check that they are already seeded elsewhere in this fixture. If not, those walks will silently drop parts.

The clamps and struts do not live in the static table. The dynamic strut 34030010 and clamp 37090302 go into `Pgdyna.DB` with their display numbers (`DYN_L_NR_K`), load values and a load-class field. I give the strut `DYN_GEW_VER` and the clamp `DYN_LG_MAX` so both of those columns are read somewhere. The rigid clamps 41090302 and 45090302 go into `pgrsrsl.DB` with length ranges and weights. The 45 row sets `RSL_KOP_KZ` and `RSL_HD_KZ` true, because `PairedLegs` is about a coupled clamp with the H-D flag. The 41 row leaves both at their defaults. I insert raw rows rather than widening `Static`, because these tables have their own column sets, and a generic helper would hide which columns the code under test actually reads.

The profile lookup matters most. `PlatesAndProfiles` sets `K_KLM_NR` 12 and `K_KLM_HH` 200. With one matching row, a lookup that ignores the clamp number, the height or the kind would still find HEB200. So I add three decoys ahead of the real row. One has the same kind and height but clamp 13. One has the same kind and clamp but height 220. One has kind "LGA" with clamp 12 at height 200. Each misses by exactly one key. Placing them first means a query that just takes the first row also fails. The decoys carry distinct texts and dimensions, such as "IPE200", "HEB220" and "not a profile", so a wrong hit shows up plainly in the output.

I also change the real row's thickness from 15.0 to 15.5. A whole number could coincide with a default or a rounded value. A half value probably makes it clear that the thickness truly comes from this row and is printed without truncation. Earlier scenarios that print this profile will change their expected output, so their reference files need regenerating and reviewing.

A test should pin down the full output of the three new scenarios in the language each is listed with. In particular, the bore-clamp walk must show HEB200 with 200.0 and 15.5, and none of the decoy texts. The strut's display number and the coupled-clamp flags should appear where the report shows them, and the previous scenarios should differ only in the profile thickness.